The formatting header's comment calls a printf-style directive a "spec." That is the same word the tests use for the PNG layout struct, and it does not match what the directive actually is. Readers of the formatter should see consistent terminology, "conversion," across the header comment and the formatter implementation.

The header comment documents the Boost.Format directives. It writes %N$spec and %spec, and it defines spec as [flags][width][.precision][length modifiers]type. The implementation parses exactly that grammar into a struct of flags, width, precision and type. That struct is being renamed from tSpec to tConversion, and parseSpec becomes parseConversion. The PNG tests also stop using "spec" in their layout struct's name, though one of their variables is still named wideSpec. If the comment keeps saying "spec," it will no longer match the code it describes. In printf terminology the whole directive is a conversion specification, so "conversion" is the accurate word.

Only the comment text changes here. The grammar, the list of length modifiers that are accepted and ignored, and the set of types s S d i u x X o c all stay as they are. Since no behaviour changes, no new test is needed. I should still search the rest of the file's comments for any stray "spec" that refers to the directive and fix those too, so the wording stays consistent.